Polling stalls when a page's only live (enabled) loop rows are writable ones. Polling gives writable items a turn only after a step that found a read-only item, so if there are no read-only items the writable ones are never refreshed. Every enabled loop item should be polled in turn, even when the list holds only writable objects, and the existing alternation between the two kinds should stay as it is.

Today PollingPass keeps a `group` variable. After each step it sets `group = (found && group == 1) ? 2 : 1`. A step on group 2 therefore happens only after a group 1 step that found something. When no enabled group 1 item exists, NextLoopItem(1, …) finds nothing every time. The group stays at 1 and group 2 is starved forever.

Simply alternating groups unconditionally would change the ratio for mixed lists, so I want a narrower fix. A miss on group 1 is not conclusive by itself. A walk that starts mid-list and runs off the end returns nothing once, then restarts at the head. Only a miss from a walk that began at the head (cursor null) proves group 1 has no enabled item. So NextLoopItem will report that through a `wholeList` out-parameter, set under the mutex before the walk. In that case the same step takes the next group 2 item and leaves `group` at 1. The header declaration changes with it.

Group 2's own cursor still has its one empty step at the end of the list, which is harmless. A test should add two group 2 objects alone and expect them polled in order, repeating: kObject16, kObject32, kObject16, kObject32.